The exported picture of the frame (saved, copied or printed) does not reliably match what is on screen. Its right edge is derived from the scroll bar's width and not from where the bar actually sits, so a strip can be cut off or added. PDFs and printouts blur thin lines and digits. PNGs open at the wrong size in other programs. A very narrow frame has no defined result. When the chosen name is an existing folder, the error does not say so. The export should match the screen exactly and give clear German error messages.

At the moment `FramePicture` takes the frame's inside, shrunk by the border, and pulls its right edge in by `scrollBarWidth`. The caller passes `vscHoch->width()`, or 0 when the bar is hidden. That only works if the bar sits flush against the inner right edge of the border. Nothing guarantees this. Where the bar overlaps the border, or is placed a little differently, the picture is one or more pixels too wide or too narrow. The true boundary is the bar's own x position. So I change the parameter to `visibleRight`, the x where the bar starts, and clamp the inside's right edge to `visibleRight - 1`, never beyond its own right edge. The form passes `vscHoch->x()`, or `picRahmen->width()` when the bar is hidden, and in that case the clamp leaves the inside alone. I update the header comment to describe the new meaning.

Clamping opens a new edge case: a frame so narrow that the bar covers all of it. The rectangle then becomes empty, and the `QImage` could also come out null. In both cases I return a null image and document that. `Save` then refuses it with a German message about the frame being too narrow. The form's copy and print handlers probably need to check for null themselves, so they neither copy an empty image nor try to print one.

The blur in PDFs comes from Qt's paint engine. Without `QPainter::LosslessImageRendering`, it compresses drawn images as JPEG, which smears the thin chart lines and digits. I set that hint in `pdfOf` and in `Print` alongside `SmoothPixmapTransform`. For PNG there is the separate matter of resolution metadata. I set dots per meter to 3780 times the pixel ratio, which is about 96 dpi per logical pixel. That matches the `screenDpi` already used for the PDF page, so other programs open the picture at its on-screen size.

The error path in `Save` currently runs open, write and commit as one condition and then maps `file.error()` to a text. When the target name is an existing folder, it is not certain which error code `QSaveFile` reports, and it might fall into the generic "ließ sich nicht schreiben" branch, which never mentions a folder. A short write might not carry `WriteError` either. So I split the three steps and tell `reasonOf` which stage failed. A failed open always gets the "cannot create here" text, which now also names the case of the name being a folder. A short write, or a write or resource error, gets the "disk full?" text, and anything else gets the generic one. I also append Qt's own `errorString()` in parentheses when there is one. That gives the user the system's exact cause without dropping the German explanation. `cancelWriting` stays on the write-failure path, as before.

Nothing else in this file needs to change. The form's call site must pass the new argument, and the test's expected size formula moves from a width subtraction to `vscHoch->x() - 1` for the width and `picRahmen->height() - 2` for the height.

The tests should pin down several things. The picture's device-independent size must match that formula. "Bild kopieren" must put exactly the same pixels on the clipboard. A new data row must try to save to a path named `ordner.png` that is a directory. The save must fail with a message containing "Ordner", and the directory must still exist afterwards. The existing rows (missing folder, wrong ending, kept old file) must keep their behaviour.